The fuzz checks for command-line error messages and for the --keys script no longer match how the program behaves. Error messages may now echo the user's text outside ASCII as typed, but the message check still rejects every non-ASCII byte and would report false failures. Key scripts can now put entries on separate lines, as a recorded key file does, but the check still splits entries only on commas. The checks should accept well-formed UTF-8 while still refusing anything that could reach the terminal as a control code. They should count entries the way the parser does, and confirm that a script written back out reads as the same keys.

Right now `checkMessage` refuses an empty message and any byte below 0x20 or at 0x7F and above. `checkKeyScript` calls `parseKeyScript`, treats a `UsageError` as the error case, and otherwise splits the script on commas to count entries against the keys returned. Both rules assume the old world, where the parser lived next to the options and quoting turned every non-printable-ASCII byte into '?'.

That world is changing. Quoting is moving into a shared printable helper, and non-ASCII text now appears in messages as typed. The key script parser moves into `base/key_script_text.h` with its own error type whose text is in `detail`. There is also a `formatKeyScript` that writes keys back out, one entry per line, for `--record-keys`. If I leave the fuzz header alone, it no longer compiles against the new error type. Even once it does, it would flag every UTF-8 message and miscount any multi-line script.

For messages I still want one line and nothing a terminal would act on, so bytes below 0x20 and 0x7F stay errors. Above 0x7F I walk the UTF-8 structure by hand rather than trusting the helper that produced the text, because an independent check is the point of the fuzz target. The lead byte sets the length: 0xF0 and up means four, 0xE0 and up means three, 0xC2 and up means two. Anything below 0xC2 is broken, which covers stray continuation bytes and the overlong two-byte leads, and so is anything above 0xF4. A sequence that would run past the end is broken too, and every following byte must have the form 10xxxxxx. C1 controls are U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F. Some terminals act on those, so that case gets its own message. The failure messages name which rule broke.

For scripts I count entries the way the parser now reads them. I split on line feeds, drop one trailing carriage return so CRLF files count right, and skip empty lines. Within each line I split on commas, keeping a trailing empty piece so the count stays honest. Before comparing counts I also check the round trip: parsing `formatKeyScript(keys)` must succeed and give keys equal to the originals. That guards the recorder against writing a moment or key name the reader takes differently. The check needs `ScriptedKey` to compare with `!=`, which I should confirm. I also need to include the new header, and the options header drops its `parseKeyScript` declaration.

A test should pin down several cases. A message with well-formed multibyte text passes. A message with 0xC2 0x85, a lone continuation byte, a truncated sequence, or a 0xF5 lead is caught. A script with CRLF line ends, blank lines, and mixed commas and newlines gives the expected count. Formatted output of the parsed keys parses back to the same keys.